On a machine with no printer installed, a report sent to the printer simply fails: printer set-up says "No hay ninguna impresora instalada." and printing ends in "No se pudo imprimir el documento." Users without a printer, or who just want a file, have no way to get the printed form. Printing should instead be able to go to a PDF file the user names, asked for when the document is sent. This should be selectable in printer set-up as "Archivo PDF" and used automatically when no printer exists. Cancelling the file prompt should print nothing and show nothing. A file that can't be written should be reported with its reason.

Today `printJob` returns a plain bool. If the seam is not redirecting to a PDF, it picks the job's printer name, then the default printer, then the first available one. When all three are empty it returns false, and the caller in the job-sending code shows the generic "No se pudo imprimir el documento." `printerAvailable` works the same way: it is true only under the test seam or when some real printer exists. So a printerless machine has no route to paper or file at all, and printer set-up refuses outright because `availablePrinterNames()` is empty.

I want a pseudo-printer named "Archivo PDF". When the job names it, or when no printer is installed at all, the document is written to a file the user picks in a save dialog, with the job's document title plus ".pdf" proposed as the name. The report layer should not open dialogs itself, and tests need to answer the prompt through `DialogSeam`. So I'll hold the chooser as an injectable function in JobOutput, set from outside, with its own setter. If no chooser has been set, nothing changes: `printsToPdfFile` is false and the old printer path runs. The redirect seam also keeps precedence, so existing printer tests still go to their redirect path.

A bool can't carry three results. After a cancelled dialog the caller must stay silent. After a file problem JobOutput has already shown the specific message, and the generic one must not follow. A real printer failure still wants the generic message. So `printJob` will return an outcome with Printed, NotPrinted and Failed, and `sendDocument` will switch on it: only Failed shows the generic message. A missing printer name maps to Failed, as before.

For the file itself, I treat an empty or blank answer as a cancel. I append ".pdf" when the name lacks it, in any case. Then I check the target before drawing anything: the folder must exist, and either the existing entry is a writable regular file or the folder is writable. That same check already lives in the job code's `fileProblem` for file destinations, so I'll move the folder and file part into JobOutput and have the other one delegate, keeping its blank-name message. Even after the check, `writePdf` can still fail, and then I report that the file could not be written. `writePdf` should also restrict the new file to its owner through `qzsys::restrictToOwner`, cancelling the `QSaveFile` if that fails, so nothing is left under the name.

Other places have to follow. `printerAvailable` must also be true when a chooser exists, so jobs aren't refused at open. `configuredPrinter` must accept "Archivo PDF" from the ini even though `QPrinterInfo` doesn't know it. `QzPrnCfg` should list it among the printers whenever PDF output is possible, so set-up no longer dead-ends on a bare machine. The old test that expected "No hay ninguna impresora instalada." no longer describes the behaviour and probably needs replacing.

Tests should pin down several things. Choosing "Archivo PDF" by name works on any machine, and the empty name works where no printer is installed. Exactly one SaveFile request is made, with "DDJJ Mensual.pdf" proposed. A cancel returns not-ok with no message box. A read-only folder yields one message starting "No se puede escribir el archivo" and leaves no file; that case is skipped when the folder stays writable, as under root. End to end, a printerless run of the panel should ask in the outputs' folder, and the resulting PDF should read back with the expected copies and amounts.